When a shown body is not valid UTF-8, the memory share check runs only after the raw bytes have been moved into the result. The count then depends on the capacity of a moved-from string, and a refusal comes after state has changed. The check should happen first and count each buffer exactly once.

Today, when `keeps_bytes` is set, `raw` is moved into `shown.bytes` before anything else. `kept` is then read from `shown.bytes`. Only on the invalid path is `share_.cover` asked for `held_.capacity() + raw.capacity() + kept + sanitized_utf8_size(held_)`. After the move, `raw.capacity()` is whatever the library leaves in a moved-from string, so the total can be off, and a refusal arrives with the bytes already moved out of `raw`. The cleaner order is to take `kept` from `raw.capacity()` while `raw` still holds the bytes. The cover check goes before any move, with the sum `held_.capacity() + raw.capacity() + sanitized_utf8_size(held_)`. The raw bytes appear once in that sum whether or not they are kept.

After a successful check, the rest stays a straight line. Bytes are moved if kept, and the text is either the moved `held_` or its sanitized form. Buffers are cleared and `reduce_to` still receives the text capacity plus `kept`. Valid bodies skip the check as before. A test should cover an invalid body with `keeps_bytes` on and off. The share should be set just under and just over the needed sum, and the test should confirm that a refusal leaves the bytes unmoved. The change to `history_of_answer` elsewhere keeps the same outcomes while merging its branches, so it needs no change here.